The FASTA sequence encoder writes the base, check and uncalled words into three separate arrays. The genome now keeps its base and check words interleaved, so the two words for any 32 bases share a cache line. The encoder should write directly into that interleaved layout instead of into two separate planes.

Today FastaSequenceEncoder takes basePlane, checkPlane and uncalledPlane pointers. It stores each word in four places: in encodeWords' scalar path, in encodeWordWithVectors, in the padded tail word of finishChromosome, and in the separator word (base 0, check 0, uncalled all ones). The genome's readers are moving to pairs where base word w sits at 2w and check at 2w + 1. KeyPlane, doesEncodeKeyMatchReferenceGenomePosition and the plane bit reader with a negative position will all read that layout, so the encoder has to produce it. Otherwise every consumer would need a separate interleaving copy.

I take a single planePairs pointer and keep uncalled as its own plane, since only base and check are read together. Rather than repeating the 2*word_ indexing at four sites, I add a small writeWords helper that stores all three words and advances word_ once, keeping the post-increment in one place. The constructor and its comment change. Callers that allocate the planes probably need a look so they pass a buffer twice the word count. A test should encode a chromosome with a partial tail and check that pairs[2w] and pairs[2w+1] match the old separate planes, including the padding and separator words.